APTime and KTime print the same hours they should, but each call does far more work than its output needs. To learn the hour, they format the date with "h" and parse the text back into a number. They copy slices of the token just to look at a few characters. They build whole temporary strings for the hour and for the rest of the token before joining them. These functions run once per token while formatting, so the extra work adds up. The wanted result is the same text, the same error behaviour and the same handling of short or odd tokens, with less allocation and no format-then-parse round trip.

Today both functions get the hour through hourOf, which calls formatDate(dtValue, u"h") and feeds the result to vb::CLng. That builds a string only to turn it straight back into a number in [0, 23]. The token is read with vb::Mid, and each call returns a fresh QString: Mid(sToken, 4, 2) for the "hh" test, Mid(sToken, 3, 1) for the KTime boundary, and Mid(sToken, 5) or Mid(sToken, 6) for the rest. The rest is then formatted into its own string and appended with +=. KTime goes further and asks the date formatter for "hh" or "h" when the hour is not shifted, even though it already holds that hour as an integer.

I will take the hour directly from the date value with dtValue.hour(). It has to be exactly the number "h" prints, 0 to 23, because the comments about hour - 12 and hour + 24 not overflowing depend on that range. I need to check that hour() and the formatter agree for every DateValue, including values with a time part only.

Token positions become QStringView slices. A small rest helper keeps the 1-based arithmetic of the old Mid calls: Mid(s, 4, 2) becomes mid(3, 2), Mid(s, 3, 1) becomes mid(2, 1), and Mid(s, from) becomes mid(from - 1). QStringView::mid returns an empty view past the end, just as Mid returned an empty string, so short tokens still fall through to "no rest". The views point into sToken, a const reference that outlives the function, so their lifetime is fine. vb::CLng has to accept a QStringView. That probably needs an overload elsewhere, and it must still raise 13 on an empty or non-numeric character, because the comment promises that fallback to the 24-hour clock with boundary 0.

I could simply cache the formatted hour, but that keeps the round trip. Instead I print the hour myself. For the two-digit form, FormatNumber(hour, u"00") replaces the date format's "hh"; for hours 0 to 23 the two should match, but I will confirm it. For the one-digit form, an append-decimal helper writes the number straight into hourText in place of CStr. The value is never negative, since it is hour below 12 or hour - 12 at 12 and above, or hour or hour + 24 in KTime. KTime's two guarded branches collapse into one ternary. The hour < boundary comparison cannot raise, so keeping it under guard.test no longer buys anything. The rest is formatted straight into hourText through a formatDateInto-style routine, which removes the temporary string. Once Text.h is no longer needed, its include can go, provided nothing else in the file still uses it.

Other files have to change as well. vb needs the append-into date formatter and the decimal appender, and DateValue needs hour(), if they do not exist yet. Each of these has to raise the same errors its older counterpart did, because Guard reports them by call site.

Tests should compare the output with what the old functions produced. They should cover hours 0, 11, 12, 13 and 23 in both the one- and two-digit token forms, and KTime boundaries that do and do not shift the hour, including boundary 0 and a non-numeric third character. They should also cover tokens ending right after the hour, tokens shorter than the rest offset, and tokens whose rest holds further date codes, so the appended part matches the old separate formatting.